The "send to Wavelength Calculator" button on Er Effective should solve only the Wavelength page. Today, when the Er Effective page has text that would fail its own solve, such as a non-number in one field or an Er of 1 in another, the hand-over can raise error boxes and run extra solves before the switch. I want the frequency and result carried over as they stand, the Wavelength page shown whole in Frequency/MHz, and nothing typed on Er Effective touched, solved or complained about.

Right now Button5Click in ErEffectivePage moves RadioGroup22 to the frequency input and RadioGroup21 to MHz itself, then writes Edit103 and Edit150 and activates the Wavelength calculator. Its own comment says each radio move solves once while Er Effective is still the current calculator. So the moves probably run the Er Effective solve, and any bad text the user has typed there but not yet solved produces a message box. A good hand-over then costs more solves than it should.

Guarding each radio write on the Er Effective side would not fix this, because the solve comes from the radio handlers, not from Button5Click. I want the Wavelength page to own its own state. Er Effective hands over the two texts through a receiveFromErEffective call and then activates. During activationExtras, the Wavelength page moves its radios to Frequency and MHz and refills and lays out the unit list, with a quiet flag that holds back the per-click solves and leaves solving to the activation. ErEffectivePage then needs a reference to WavelengthPage, so Program has to build the Wavelength page first and pass it in. The radio and edit pointers that Er Effective no longer uses go away.

The test should loop over a clean page, "abc" in Edit25, and "1" in Edit7. For each case it should pin down no messages, exactly three solves, calculator 17, both radio indexes, the unit items GHz/MHz/KHz/Hz, and the label, unit text and layout of Edit280. It should also check the 13.85649 Inches result and that the typed text is still on Er Effective. A PrintTo for Message makes a failing check readable.